The sources are formatted by hand and it shows. Continuation lines are indented differently from file to file: some hang by four spaces, some line up with the opening parenthesis. Some lines run well past the width the rest of the code keeps to, and trailing comments sit at arbitrary columns. This makes reviews noisy, because real edits get mixed with whitespace churn.

I want the whole tree, including the demo tool, the backup code and the tests, brought to one consistent mechanical style. The program's behaviour and its printed text must stay exactly as they are.

In the demo tool, the arguments to std::fprintf in usage() and in the "already exists" branch of run() hang four spaces under the call. The calls to std::printf a few lines further down already line up with the opening parenthesis. The nested ternary in parse() that picks which int in a.options gets the parsed value is aligned by hand in its own way. Some lines are much longer than their neighbours, such as the DemoStore::poolPaths call that builds the pool folder path. None of this is wrong, but no rule governs it, so every edit invites a reformat of whatever is nearby.

The root cause is that nothing enforces a style. I want the layout to come from a formatter configuration and a single pass over the files. Fixing a few spots by hand would not hold; the next contributor would drift again. Having one tool decide also means later changes carry no whitespace noise.

For this file, the pass means a few things. The format-string continuations and trailing arguments line up under the first argument. The long poolPaths call breaks after its first argument. The ternary's middle branch is re-aligned. The aside-name concatenation continues under its first operand. The summary printf reflows so that `pictured` joins the format line. It all has to be whitespace and line breaks only. String literals are not split or joined, so the usage text, the refusal message and the summary lines print byte for byte as before. That includes the %d and %s slots filled by DemoData::DefaultPictureCap and PoolFolder. The control flow also stays the same: the --force check, the rename to Data.mdb.before-demo-<time>, and writing pictures only when some case has a caption.

The same pass touches other files, and I should treat them the same way. In the backup code, the trailing comments on the Entry fields get re-aligned. The manifest line concatenation, the path-check condition in parseManifest, the directory open in writeDurably, the temp-name construction in storeObject and the pg tool error throw are all re-wrapped. The Chinese error strings must stay intact. The sheet-export test gets its long QVERIFY2 calls and the AuditLog scalar query wrapped. The demo store gets the name-collision condition, the writePictures signature and the Job push re-wrapped. I also need to glance over any other sources the tool rewrites, in case a regex or SQL literal is split in a way that changes meaning. Adjacent literal concatenation would be harmless, but I still want to confirm none happens.

One awkward spot is the ternary chain in parse(). The formatter's alignment there looks a little odd. I accept its output rather than fighting it with per-line suppressions, because exceptions undermine the point. A second is the storeObject temp path. The formatter now breaks before the `+` and indents the .arg chain, which is uglier but consistent.

Verification is mostly that nothing changed semantically. The project should build with the same warnings. The existing tests should pass unchanged, including the sheet-export checks on pdfinfo output and audit details. The demo tool's usage and refusal output should be identical when compared against a capture taken before the pass. Going forward, the useful thing to pin down is that running the formatter over the tree is a no-op, so drift is caught at review time rather than by the next cleanup.